Several video test files each carry their own copy of the helper that pumps the UI thread's event loop for a while. Several tests also repeat the same hand-written loop that waits up to 20 seconds for the end of the film. This duplication should live in one place in the shared video test support, so new tests can wait for engine events without copying it again.

Today the windowed renderer tests and the engine tests each define a private RunEventsFor in an anonymous namespace. It calls QCoreApplication::processEvents with a 20 ms cap, then sleeps 5 ms, until the requested time has passed. Three tests then start a QElapsedTimer and loop on RunEventsFor(50) while completions is zero and under 20000 ms. I want the helper defined once in the shared support source, next to Film and ReferenceFrame, and declared in its header with short comments. Alongside it goes a RunEventsUntil that takes a predicate, defaults the timeout to 20000 ms, and returns the predicate's final value. That way a caller could assert on it, though the current callers keep their existing EXPECT_EQ on completions.

The support source needs the QCoreApplication, QElapsedTimer and QThread includes, and the header needs <functional>. The test files drop their copies and the includes only those copies used. The engine test still includes QCoreApplication and QThread, and that probably needs a look. Behaviour should not change. The trailing RunEventsFor(300) or (500) stays, so each test still checks that completion fires exactly once, and those tests cover the refactor.